Today a rule's lowering pattern can only look at the matched line itself. Some findings should drop in severity because of context on the lines just above the match, for example a heading or a comment. Rule authors want a way to say, per lowering, how many preceding lines the pattern may read. Values outside a sane small range should be rejected when rules load.

In the YAML reader, each entry under a rule's "lower" list becomes a JSON object holding only "pattern" and "severity". The table parser turns that into a Lowering, and the matcher tests the pattern against the single matched line. A lowering cannot see anything above that line. The fix is to read an optional integer, lines_before, from each entry, defaulting to 0. Anything below 0 or above 20 is rejected with an error that carries the rule id, in the same style as the severity error. The value is always written into the JSON, even when it is 0, because the table parser calls l.at("lines_before") and would fail if the key were missing.

I cap the value rather than leave it unbounded so that a typo can't make each lowering scan most of a file. A default of 0 keeps existing rules behaving exactly as they do now. On the parser side, Lowering gets the new field, and the matcher widens the subject from the line start that many lines back through the end of the match line. Tests should cover three things: a missing key gives 0, values of -1 and 21 are rejected with the message, and a lowering that is triggered only by text one line up takes effect once lines_before is 1.